When standard input is not a console, key reading on Windows falls apart in some environments. Under Wine, piped input from the host cannot be peeked, so the program concludes that input has closed as soon as it starts and never sees any keys. Files and NUL are also read inconsistently: at end of input the whole timeout is spent sleeping. The wanted behaviour is that key reading works the same for pipes, files and devices, with no dependence on peeking. It should return as soon as bytes arrive or input ends, and otherwise wait up to the given timeout.

Right now readKeys checks the console first with GetConsoleMode and hands consoles to readConsoleKeys, which can wait on the handle. For a pipe it calls readPipeKeys. That function loops on PeekNamedPipe, and when bytes are available it reads up to 64 of them with ReadFile. Between tries it sleeps pipePollMilliseconds, which is 5, until a GetTickCount64 deadline passes. Anything else is handed straight to ReadFile on the assumption that its contents are there at once. A failed or empty read clears inputOpen and sleeps out the whole timeout.

The trouble is that PeekNamedPipe is the only way the pipe path learns that data is there, and any failure of it is taken to mean the writer has gone. Wine refuses that call for pipes that come from the host. On Wine the first poll fails and inputOpen turns false at once, even though the pipe is fine. Polling also costs a wakeup every 5 ms and adds up to that much delay.

A pipe handle cannot be waited on, and I no longer want to peek. That leaves a blocking ReadFile, which can't honour a timeout, so it belongs on its own thread. I'll start one detached std::thread the first time readKeys is called on input that is not a console. It loops on ReadFile on the standard input handle, appends what it reads to a shared string under a mutex, and signals a condition variable. On failure or a zero-byte read it sets an ended flag and stops. readKeys then waits on the condition variable for at most the timeout, until there are bytes or the reader has ended, and takes whatever has piled up. inputOpen goes false only when nothing is buffered and the reader has ended, so bytes that arrived just before end of input are still delivered first. The same path covers files and NUL, so the GetFileType branch and the special case for files go away. I considered overlapped I/O, but that depends on how the handle was opened, and an anonymous pipe may not support it.

The shared record has to be leaked on purpose. The thread may still be blocked in ReadFile at exit, and a static object torn down under it would be a use after free. So I allocate it with new inside a function-local static initializer. That also makes the lazy start thread-safe. The console path stays as it is and never starts the thread, so it never competes with readConsoleKeys for input.

A few edge cases matter. At end of input, readKeys now returns as soon as the ended flag is seen and no longer sleeps out the timeout. Any caller that leaned on that sleep to pace itself needs a look. The wait is for the whole timeout even if spurious wakeups happen, since the wait has a predicate. The string can grow past 64 bytes between calls, and it all comes back in one call. Callers probably accept that, but I should confirm. With the pipe path gone, the pipePollMilliseconds constant has no use and I'll drop it. The new code needs the chrono, condition_variable, mutex, string and thread headers.

Tests should pin down a few things. Piped input has to reach the caller promptly and keep its order across several reads. A timeout with no data has to return empty with inputOpen still true. Closing the writer has to first give back the remaining bytes and only then report inputOpen false. Input redirected from a file, and from NUL, should behave the same way. Running under Wine with a host pipe is the case that motivates all this, so it is worth checking by hand.